Saving a preset when the disk fills up part-way through is not handled well. The save can fail without the user's existing preset surviving intact, or it can leave a partly written file under a new name that then shows up in the preset menu. What I want: a preset save either writes the whole file or changes nothing. On failure it reports "The preset was not saved", an existing preset keeps every byte it had, and a new name leaves no file, temporary or otherwise, in the presets folder. This needs a test that simulates a full disk.

Today savePresetFile builds the settings XML, calls file.create(), and then element.writeTo (file, {}). When the write fails, its only cleanup deletes a brand-new file that exists and has size zero. A new preset cut short after a few hundred bytes therefore stays on disk, non-empty, and the menu lists it. For an existing preset, nothing in savePresetFile itself promises that the old bytes survive a failed write. I don't want to rely on what writeTo happens to do underneath.

The fix is to route the save through SafeFile::replaceWithText, which writes the whole text or leaves the target alone. A partial write is then never visible under the real name, so the special case for an empty file goes away. I also create the parent directory first, so a missing presets folder fails the same way as any other write failure instead of needing its own path. The marker check with passesMarkerTest stays after a successful write. The same helper should serve ProductIdentity's saveDocument and the notification cache, so every writer of these files follows one rule. Patching the zero-size check to also catch partial files would still expose a half-written file under the real name for a moment, and it does nothing for an existing preset.

The test has to produce a real short write. I'll run the save under a file-size limit through filesizelimit::runWithLimit, on non-Windows platforms only, since it depends on an rlimit. The cases are a limit of 0, a cut at 512 bytes, one byte short of the existing file's size, and a 512-byte cut under a new name. Each should return exactly the "The preset was not saved" message rather than some other failure. A limit of 1 << 20 must succeed, and a fresh processor loading the file must read back the same values.

After every failing case the existing preset must match its saved bytes exactly and New.mwp must not exist, and after every case the folder must hold exactly one file. That last check also catches a leftover temporary file from the replace. Each case restores the original bytes first, so the cases stay independent of each other.